On a display that uses a palette, such as an 8-bit one, a page image with a colour table (4- or 8-bit) shows the wrong colours in the installer's background window. The picture is composed correctly in memory, but on screen its colours are mapped to whatever the system palette holds. They also do not come back when the installer becomes active again or when another window changes the system palette. The colours the user sees should be the picture's own. The test should check what the window actually shows, not only the composed bitmap.

Right now the picture's colour table becomes a logical palette only for as long as the image is drawn into the memory DC. `DrawingPalette` creates it, selects and realises it there, and deletes it on exit. That is enough for the composed bitmap to hold the right colours, which is all the existing test `PicturesWithAColourTableShowTheirColours` checks, through `pixel()` on the composed picture. On a palette display it does not help. A palette realised only in a memory DC is never the foreground palette, so the system palette never receives the picture's colours. When the bitmap is copied into the window's DC, the colours are matched against whatever the system palette already has.

My plan is to split palette creation from realisation. `makePalette` builds the HPALETTE from the colour table. `RealisedPalette` selects and realises a given palette in a DC for a scope and then puts the old one back. An owned palette with a deleter lives as long as the kept page image. The same palette is then realised in the memory DC while composing and in the window's DC before `copyBackgroundTo` copies the bitmap across. Realising it in the window's DC first makes it the foreground palette, so the system palette takes its colours. Keeping the old scoped class and also realising it in the window DC would not work, because it deletes the palette when it goes out of scope. The window needs that palette to persist between paints and for palette messages.

Those messages are the other part. The window procedure has to answer WM_QUERYNEWPALETTE by realising the palette when the window becomes active. It should also answer WM_PALETTECHANGED when some other window changed the system palette. It must skip the case where wParam is our own window, or it would loop. Both handlers go through a new `realisePicturePalette(window)`, which redraws when colours changed and returns false when the picture has no palette. A picture without a colour table should behave exactly as before.

For the test, I want it to exercise the installer's real window rather than a bare background window, so the palette messages are handled by the real window procedure. That means using `createMainWindow`, then sizing it with `SetWindowPos` to kWidth×kHeight. I also set `gInstallerContext.clientArea` to match. Creating the main window probably touches `gInstallView`, so the fixture saves it and restores it in TearDown.

The test keeps its check on the composed picture on every display. Only when `RASTERCAPS` reports `RC_PALETTE` does it also show the window, bring it to the foreground and force a redraw with `RedrawWindow`. It then reads back pixels through the window's own DC at the centres of the three coloured columns and expects them to equal the colour-table entries. The chosen colours avoid the system's reserved static entries, which is worth a comment. A dedicated run, installer_palette_display, provides an 8-bit display of its own where the window is active and nothing covers it. That run sets `KV_PALETTE_DISPLAY`, and the test asserts that a palette is really present when the variable is set. Without that assertion, a misconfigured run would silently skip the part that matters.

Edge cases remain. On a true-colour display the palette changes nothing and the composed check still applies. After `releaseBackgroundPicture` the owned palette must go with the picture, and the window is hidden again so each bit depth starts clean. The other call sites of the old drawing function should still get a look so none still expects the removed `failed()` behaviour.